Test code writes its fixture files through a helper that lives in the tools tree, so the tests depend on tool code just to put bytes on disk. The tests should write fixtures through their own test-system support, and the tools dependency should go away.

Today this test includes "tools/write_file.h" and calls write_whole_file. It uses that call in SetUp, to put each track's bytes under datas/. It uses it again in the spoiled-track cases, where it overwrites chosen files with 600 bytes of 0x5a. Other tests do the same, and so does a benchmark. That ties every test binary to a tools header for a one-line job. Meanwhile the test-system header is moving to tests/platform and gains a fixture writer that sits on platform/output_file.h.

Here I only swap the include for "tests/platform/test_system.h" and call test_write_file with the same path and byte vector. The call sites keep their arguments and ignore the return, as before. The sibling tests get the same swap. The benchmark is not a test, so it calls output_write_whole directly. I still need to check that nothing else includes the old tools header or the old test_system path. The existing assertions on key-on and tint stay unchanged and cover the behaviour.